In the multi-frequency analysis, the trap energy above midgap is still worked out at biases where the device is in accumulation. There the highest-frequency capacitance sits close to Cox, so the depletion-approximation band bending is meaningless, yet a number is reported next to the trap results as if it were trustworthy. These biases should show no energy, with a readable reason saying the point is in accumulation, C within 10 % of Cox, at that curve's frequency label. This matters because anyone plotting Dit against energy gets spurious points near the band edge.

Today FindEnergy finds the point on the highest-frequency curve at the requested bias, corrects its capacitance for series resistance and turns it into a surface potential and an energy relative to midgap. The only way it gives up is when no point exists at that bias. InAccumulation already exists and decides whether the corrected capacitance at a bias exceeds kAccumulationFractionOfCox times Cox, but it sits below FindEnergy and is only used afterwards, probably from FindTraps. So when C is near Cox, the depletion formula runs on the small difference Cox − C. That difference is dominated by scatter, and the resulting psi and energy come out as confident numbers with no physical meaning.

The natural fix is to reuse the same test rather than invent a second threshold inside FindEnergy. I move InAccumulation above FindEnergy so it can be called there, and check it right after the missing-point check. Then the energy fails with "in accumulation: C within 10 % of Cox at " plus the curve label, through the existing missing path. Using the shared predicate keeps the trap-density decision and the energy decision consistent, so a bias is never half-reported. The "10 %" in the message has to agree with kAccumulationFractionOfCox. I should look at that constant to be sure the wording stays true, since the text hard-codes the figure. InAccumulation looks the bias up again by millivolts on out.curves.back(). FindEnergy is handed highest separately, so it is worth confirming that highest really is the last curve, or the label and the check could disagree.

For the test, the simulated-device truth test is the right place. It already checks that three biases recover the true energy. I add an assertion that the first bias, which lies in accumulation, carries exactly the reason "in accumulation: C within 10 % of Cox at 1 MHz". That pins down the message text, the label and that the accumulation bias is refused rather than given a number.